When a drawing is saved and the database never set certain header variables, the written DXF header leaves them out. Readers then fall back on their own defaults for linetype scale, measurement units, active layout and current dimension style. The output should always state these values so the entities and tables it contains are read as intended.

writeExpectedHeaderVariables already fills in variables that a reader expects but the database did not write itself. It checks the `written` set and emits a fallback, for example $LIMMAX with metric or imperial sizes. $LTSCALE, $MEASUREMENT, $TILEMODE and $DIMSTYLE have no fallback yet. A file saved without them leaves the reader to guess: linetype scale, whether linetype and hatch pattern files are imperial or metric, whether model space is active, and which dimension style is current. I plan to add fallbacks in the same style: $LTSCALE 1.0 (code 40), $MEASUREMENT 0 (code 70), $TILEMODE 1 (code 70).

$DIMSTYLE must not name a style the file does not contain. So I look up the dimension style table through ZcDbFileAccess::peek on db_.dimStyleTableId(). I write "Standard" only if the cast succeeds and the table has that entry; otherwise I omit the variable rather than point at something missing. Tests should check that each variable appears exactly once whether or not it was already written. They should also check that $DIMSTYLE is left out when "Standard" is absent, and that values the database set itself are not overwritten.